Picking a no-data value for a copy of a large map is far too slow in some cases. The search for an absolute value that no cell holds reads the whole map once for every window of about a million values until it finds one. A map of ids that holds every value from 1 to a million or more is therefore read again and again. Each band is also read on its own, and the value chosen for a Float32 band may be one the type cannot hold exactly. The map should be read once in nearly every case, with memory that does not grow with its size. The value chosen must be one the copy's cell type keeps exactly. The layer dialog should show that it is busy while it reads.

Today SmallestFreeValue loops over windows of HeldWindow::kValues (2^20) values. For each window it builds a fresh bitmap and calls MarkHeldValues on every band, then scans the window for a value that is not held and is not the background. A map whose cells cover 1 to 2^20 costs a second full read, and in the worst case it costs as many reads as there are windows below INT32_MAX. MarkHeldValues reads each band through GDALRasterIO in windows of whole block rows and flushes them afterwards. For a pixel-interleaved file, each band pass decodes the same blocks again, and each read goes through GDAL's block allocation.

I don't want the smallest free value at any cost. I want a free value found in one pass. So besides the window bitmap, the marking object should keep the largest value marked and a counter for each span of 2^20 values across [0, 2^31]. That is about 2049 counters, a fixed size. If the first window from 1 has a free value, that value is the answer, exactly as before. If not, the largest value held plus one is free by definition. Only when that goes past INT32_MAX, as with a map holding the lowest Int32 whose absolute value is 2^31, do I need a second read. For it I take a span whose count is below 2^20 and read again for that window only. Skipping a cell equal to its left neighbour makes counting cheap for class maps and keeps the logic sound. Every distinct value is still marked at least once, so a count below the span's size still proves that some value in the span is free.

Float32 needs care. The free value must satisfy a test that it survives a round trip through float, and "largest plus one" has to be rounded up to the next representable float. Above 2^24 not every whole number is a float, so a span's low count proves nothing there. For single-precision types the span search stops at 2^24. I also mark the background's absolute value into the structure instead of comparing it separately, so it takes part in the count too.

I will rewrite the reading so that the dataset is walked block by block with GDALReadBlock into one reused buffer, converting rows with GDALCopyWords. Bands that share the lead band's block size are read together at each block. Afterwards I flush that block from every band of the same block size, so GDAL's cache does not fill with interleaved siblings. Bytes stay as a 256-entry seen table per band, with signed bytes reinterpreted at the end.

Because the free value is no longer always the smallest, ChooseCopyNoData's own search of an unsigned type for the smallest positive unheld value cannot stay. I'll factor the decision into CopyNoDataFor(cells, free): the negation of free where the type holds it, free itself where an unsigned type holds it, else the negation in the wider type. CopyNoDataOf and ChooseCopyNoData both call it. The CopyNoData comment in the header must say that the value is the smallest unless 1 to 2^20 are all held. The dialog's units check can take seconds, so it should show a busy cursor and a "Reading the map ..." notice.

Tests should write maps of 1031 columns holding every value from 1 to 2^20, in strips, tiles and one-row strips. They should check the following, with expected values worked out by hand: Int32 ids beyond the window, one large id, the lowest and highest Int32 (forcing the span path), a Float32 above 2^24 rounded to a representable value, the largest Float32 an Int32 holds, and a UInt32 value beyond Int32 that is ignored. Each test should also confirm, cell by cell, that no cell holds the chosen absolute value and that the copy's type keeps the value exactly.